Hit testing on a polygon shape with several contours gives wrong answers. A contour lying inside another one does not act as a hole: clicking inside the inner square still hits the shape. The outline should follow the alternate (even-odd) rule for every contour. Separate contours side by side should each be hit inside and missed in the gaps between them, and nested contours should cut holes. Clicks then land where the drawing shows filled area.

Today CreateOutlineRegion on the polygon shape returns one flat ring. It walks every non-empty contour, turns each point into rounded screen pixels, and closes each contour by repeating its first point. The way from one contour to the next is then walked there and back and cancels out. The base region is documented as non-zero winding, so two contours with the same direction simply add up. An inner square drawn the same way as its outer one counts twice instead of making a hole. Joining rings can't express even-odd under that fill rule. So I change the virtual to return one polygon per contour: a vector of vectors. Each contour becomes its own screen ring, with no repeated closing point and no bridging. TdocShape's default wraps its single frame polygon in a list, and the header comment now says the contours are taken by the alternate rule. PointInShape has to use the new shape, and its probe logic still needs a look so it counts crossings across all contours.

While I am in this code, the protected IsBeingEdited moves up into the base shape as IsEditing. SetDocSize here and the freehand shape's PaintHandles both call that. A test should place three 20-unit squares side by side at scale 4. It should check hits at their centres and misses between them and below the row. It should then add a nested square, which becomes a hole while the outer ring and the other squares stay hit.